In the "Create channel surface" dialog, the "Surface name" field and the two count fields ("Control points in cross section" and "Intermediate cross sections") don't line up. Their labels have different widths, so the edit boxes start at different horizontal positions, and the form looks ragged. The name, the surface type box and the counts should read as one tidy form, with every label in a single column and every edit box starting at the same x position. This is part of a wider tidy-up of the alignment in the surface dialogs.

Right now the constructor of DialogSurfaceCreate builds two separate QGridLayouts inside the vertical layout. One, nameGrid, holds only the name field at row 0. The other, counts, holds the points and intermediate fields at rows 0 and 1 and also sets column 2 to stretch. Each grid sizes its label column on its own. The short "Surface name : " label therefore gets a narrow column while the long count labels get a wide one, and that is why the edit boxes don't line up.

I want a single grid. The name goes on row 0, the typeBox group box on row 1 spanning both columns (row 1, column 0, one row, two columns), and the points and intermediate fields on rows 2 and 3. The shared label column then takes the widest label, and all three edit boxes start at the same x. I'm keeping the group box inside the grid, not between two grids, because that way the name and the counts can share a column. I'm also dropping the counts->setColumnStretch(2, 1) call, since that grid no longer exists. The sibling Type A edit dialog handles its problem differently, by setting matching minimum widths on its controls. That fits there because its controls sit in separate group boxes. Here a shared grid is simpler.

I still need to check whether dialogs::AddField places its label and edit in columns 0 and 1 of the given row. I assume so, because the group box spans two columns. A test should build the dialog and check that nameEdit, pointsEdit and intermediateEdit have the same x position relative to the dialog. It should also check that the default texts still come from design::ChannelFields.